The program has no icon of its own, so desktops show a generic placeholder in menus, launchers and task switchers. We want the skin generator to also produce the program's icon, drawn from the same headphones-and-sound-wave artwork as the windows so the branding matches. It should be written at each size the hicolor icon theme looks up, from 16 to 256 pixels, with transparency kept. It must stay legible at the smallest sizes and fit its square. The existing skin pictures must come out exactly as they do today.

Today the headphones artwork can only be painted as a whole, through PaintHeadphones. That function starts by making a layer the size of ArtBox at the painter's scale, so the art is tied to that box and its layer-based compositing. The sound wave works the same way. PaintSoundWave builds the rounded bar path inline, paints it onto a glow layer, blurs it through DrawSoftShadow with a semi-transparent orange, and then fills the bars with a vertical gradient. Its vertical centre is a local constant, MiddleY. None of these pieces can be reached separately from outside the anonymous namespace.

An icon needs the same shapes drawn into a square of any size, from 16 to 256 pixels. It does not need the glow and soft shadows, which are sized and blurred for the skin's fixed scale. At 16 or 22 pixels a 2-unit blur would only smear the picture. So I want a public entry point that paints just the flat shapes through the caller's painter and transform: the headband, both cups via PaintCup, and the gradient-filled bars. I also want a second entry point that returns the rectangle the artwork occupies, so the icon code can scale and centre it without guessing.

I won't copy the bar geometry and gradient into the icon code. Two copies would drift apart the next time someone adjusts the heights or colours. Instead I split PaintSoundWave into a function that builds the bar path and one that fills it with the gradient, and PaintSoundWave keeps the glow in between. To share the vertical centre, MiddleY moves to file scope as WaveMiddleY next to the cup positions. The skin path should then paint exactly as before. The new painting function sets antialiasing itself and wraps its work in save and restore, so the caller's painter state is left untouched.

The outline rectangle is the part I am least sure of. I derive it from the cup centres with 14.5 units on each side and a span from y 24 down to 135. I still need to check those margins against what PaintCup and PaintHeadband actually draw. If they are too tight the icon gets clipped at its edges; if too loose it looks small in its square. The gradient and bar rectangles are in logical units, so they follow whatever transform the caller sets. At 16 pixels the 3-unit bars will be under half a pixel wide. That is acceptable for a flat icon, but worth looking at.

Outside this file, the header needs declarations for the two new functions, and the icon painter that calls them has to be written. The generator also needs a --icons mode that writes each size into hicolor/<size>x<size>/apps/clipvane.png with alpha kept. For tests, I would first pin down that the regular skin pictures are pixel-identical before and after the refactor, since that is the main risk. Next, each icon should come out at exactly the requested size with a transparent background. Finally, its opaque pixels should fall inside the scaled outline rectangle, with nothing cut off at the borders.